The communication setup dialog fills its device list differently from `brisko-cli ports`. It scans for serial adapters on its own and never shows the names defined in the user's port map. The dialog should offer the same ports the CLI lists: real adapters, under their stable name where one exists, plus whatever the port map names.

Today `ShowCommSetupDialog` builds the `CommSetupForm` from `FindSerialAdapters()`. That is a GUI-only scan, which the now-dropped dialogs test pins down. It returns by-id links first, then ttyUSB, ttyACM and ttyS devices in numeric order, and skips non-matching names such as tty0, ttyUSBx, ttyS and null. The port map file is handed to the form, but its entries never reach the candidate list. So the GUI and the CLI can disagree about which ports exist. I would rather reuse the link layer's `ListSerialPorts(ReadPortMap(...))`, which the CLI probably already uses, than teach the GUI scanner about the map.

For each entry I show `byId` when it is non-empty and fall back to `device` otherwise. That keeps stable names for USB adapters while still listing plain devices and map-only names. With this, the GUI-specific adapter module becomes unused. Its include goes from the dialogs test and two other sources, and its test is dropped. Whether the module itself is deleted and removed from the build still needs a check. Any new test belongs at the link layer: it should pin the by-id preference, the device fallback, and that port-map names appear in the list.